Several test files and some application source no longer match the project's formatting rules. Lines run past the column limit, and continuation lines are wrapped differently from file to file. In the data-driven tests, long `QTest::newRow` chains either spill over the limit or hang under the row name. As a result, every run of the formatter produces noise, and real changes are harder to review. The goal is for these files to read as the formatter itself would write them, with behaviour unchanged: every test row keeps its name, inputs, expected message and icon.

Right now the `_data` functions in this test build their rows with `QTest::newRow(...)` followed by `<<` operands aligned under the opening of the chain. Some of those lines, such as the ones carrying the Italian messages "Non è stato immesso alcun dato." and "Inserire dati per ogni campo.", either overflow the limit or are wrapped by hand in a way the formatter would not produce. The same drift probably exists elsewhere. The related test sources have the same issue with long `QCOMPARE` calls and brace initialisers, one of them has an unsorted include order, and the recent-files code has a long `showMessage` call and a lambda passed to `QObject::connect`.

I'm taking the formatter's own output rather than hand-wrapping each line. That way a later run is a no-op and reviewers stop seeing whitespace churn. For most rows that don't fit, the formatter breaks right after `newRow(...)` and puts the stream on an indented line, packing as many operands per line as fit. Some rows that don't fit on one line, like "all seven", stay in the aligned style. I'm leaving that mix alone, because forcing one shape by hand would just be undone on the next run.

The key point is that nothing semantic moves. The `QStringList` brace lists, including the empty `{}` slots that mark which field is missing, must keep the same order. The string literals must never be split, and the `MessageIcon` values must stay attached to the same rows. Non-ASCII text like "lunedì" may count differently toward the limit, so I'll accept the formatter's choice there too. No new test is needed. The existing data-driven tests should still yield the same row names and expectations, and a dry-run formatter check over these files should report nothing afterwards.